The simulated platform used in tests can't change its screen size partway through a run, so we can't test how the game reacts when the player resizes or switches displays. It also has to keep up with the platform interface, which now asks machine questions through one answer path and gives journals a door into windows and timers.

Today SimPlatform overrides screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting one by one. The Platform interface folds these into a single answer(Question&) that the game reaches through ask, and each question is an Asked<...> alternative in a variant. So I replace those overrides with one answer() that visits the variant using Overloaded, the same way the Qt platform does. A separate entry point per question would only grow again with every new one. I also add door(), since Platform now wants one for journals. I still need to check what the sim's door should look up: probably its own windows and timers, the way QtDoor searches its lists newest first.

I add a public changeScreen(Size). It lets a test set the size that later ScreenSize questions return, as if the player had changed it. A test should set one size, ask, change it, then ask again and expect the new value. Other tests should check that SingleInstance still leaves the lock path recorded in the sim, since lockPath() reads it, and that a Setting key with no value gives nothing.